The arena tool that pits two computer strategies against each other over many seeded games gives no control over how hard the Hard player thinks ahead. Its results may also depend on how fast the machine is, which makes runs hard to compare or reproduce. I want to set the size of Hard's look-ahead (how many candidate moves and how many sampled racks it considers) from the command line. I want the same seeds to give the same games everywhere, and the usage text should describe the look-ahead options and their defaults.

Today main parses games, seed, the strategies for seats a and b, zindles, playto, double and quiet, then calls playGame(lex, lookup, rules, s, seats) for each seed. The Hard strategy's look-ahead then runs with whatever limits playGame uses by default. If that search is cut off by a time budget, the moves Hard picks depend on machine speed. Two runs with the same seed could then give different scores, which defeats the point of a seeded arena.

I plan to build a Budget in main and pass it to playGame as a new argument. Its time is set to zero milliseconds, so probably only the counts limit the search and the games stay the same on any machine. Two new options, --samples and --candidates, fill budget.samples and budget.candidates. They go through the existing number() helper and return usage() on a bad value, like the other numeric flags. I rely on Budget's own defaults for those counts. The usage text claims 6 moves x 8 racks, and I still need to confirm that those really are Budget's defaults. The usage text also lists hard0, which has no look-ahead. I need to check that strategy parsing accepts that name, since that handling lives elsewhere.

playGame's signature has to take the budget, and its other callers need updating. I also need to check that a zero time limit really means "no time limit" and not "stop at once". A test should run the same seed twice with a small samples/candidates setting and show identical scores. A second check should show that changing --samples changes Hard's play or its cost.